Importing targets or areas from a CSV file goes through two parsers. Comma-separated lines use the shared CSV line splitter, while semicolon-separated files, which some spreadsheets write, use a private copy of the same quoting logic kept in the import code. The two can drift apart, so a semicolon file could be read slightly differently from the same data with commas. Both delimiters should be read by one parser with identical quoting and line-end handling, and the duplicate code should go.

Right now `splitDelimited` in the import code sends commas to `splitCsvLine` and handles any other delimiter with its own loop. That loop handles quoted fields, doubled quotes inside quotes and splitting on the delimiter, which is the same job `splitCsvLine` does. The only real difference is the separator character. That loop is why `importTargetsCsv` and `importAreasCsv` can treat a semicolon file differently from a comma file. For example, the copy drops every unquoted `\r` anywhere in the line, while `splitCsvLine` strips a trailing CR up front and probably keeps a stray CR in the middle of a line as text.

Instead of keeping a wrapper, I will give `splitCsvLine` a delimiter argument that defaults to `u','`. Its comparison against the separator then uses that argument, and the two import functions call it directly with the delimiter they already detect. Because of the default, existing callers that split plain commas don't change. The header comment should mention that some spreadsheets separate with `;`. After that `splitDelimited` has no callers and can be deleted. I still need to check any other callers of `splitCsvLine` to be sure none depends on the old one-argument form in a way the default doesn't cover.

The edge cases are a quoted field that contains the delimiter, a doubled quote, an empty last field and a trailing CR. All of these should come out the same with either separator. Tests should parse the same line once with commas and once with semicolons and expect equal fields, including a quoted `;` and a `""`. They should also confirm that a comma-only call still splits as before and that a trailing CR is stripped in both cases.